Buffer creation ignores whether the frame-buffer size could be computed. A source with zero or negative dimensions, or one whose padded frame is too large, still goes on to size the buffers. Buffer creation should stop and report the failure instead of allocating from a bad size.

BZ_CreateBuffers asks BZ_GetBufferSize for the padded size of the first movie and uses bufferSize later. Until now that function returned nothing. The checked version, which returns paramErr for non-positive dimensions and memFullErr when row bytes overflow 32 bits or the size exceeds kBZ_MaxFrameBufferSize, is moving to the shared header as the one declaration. With it, any failure zeroes every output. Ignoring the status would leave bufferSize at 0 and let creation carry on with a meaningless block size.

So I capture the status in err and return it before the directRead loop. The later call to getValidSelectedProcessTypes then reassigns err instead of declaring it. That also means a size failure stops the function before it reaches the host.

Other callers that pass only bufferHeight or bufferWidth probably need the same check, and that still needs a look. A test should confirm that a zero-height movie returns paramErr and an oversized one returns memFullErr, with no buffers created.